The label table, like the block list and block arena, is tied to a script-only memory type. That arena is really general storage and is wanted under a general name in the storage area, so other code can share it. The label table should hold its entries in the shared memory arena and keep behaving exactly as before.

Today CLabelTable includes script/script_memory.h. It keeps its entries and its hash slots in vectors using TScriptAllocator, and its explicit constructor takes a shared_ptr<CScriptMemory>. The general arena is CMemoryArena in storage/memory_arena.h, with TArenaAllocator as its allocator. The block arena now returns it through GetArena instead of GetMemory. The parser and the precompiled-script reader pass that into CLabelTable, so this header has to switch its include, the Entries alias, the m_slots type and the constructor parameter. Leaving a compatibility alias behind would just keep two names for one thing. Rehash in the matching source file builds a temporary vector from m_slots.get_allocator(), so its type has to change with it. I'll change the comment to say "arena" too.

One behaviour change matters here. TArenaAllocator now propagates on move-assignment and swap. The parser and the reader move-assign a fresh arena-backed CLabelTable into an empty one and rely on the arena following it, while Rehash's swap is between two vectors built with the same allocator. A test should build a table on an arena, move-assign it into a default-constructed one, add enough labels to force a rehash, and check that lookups still work after the source is destroyed.